The kestra-cli help text overflows narrow terminals when shown in Chinese. Command summaries in Chinese have no blanks, so they are never broken and run past the edge as one long line. The width is also judged wrong, because each Chinese character takes two terminal columns but is counted as one. The help should stay within 79 columns in both languages. Chinese should break between characters, but never put a closing mark such as "，" or "）" at the start of a line, nor leave an opening "（" at the end of one. Bracketed option groups should stay whole, and preformatted tables should be left as they are.

Today `PrintHelp` hands each usage line and summary to a local `Wrapped` helper in the CLI source. It splits only at blanks outside square brackets. It measures the line with `kestra::Utf8Length`, which counts code points. That works for English, but a Chinese summary is a single "word" and is never split. Even where it is split, each ideograph counts as one column when a terminal draws two. So the 79-column limit is both unreachable and mismeasured for the text we actually ship in Chinese.

I will move the wrapping into the shared text codec module as `WrapText`, next to a new `TextColumns`. Measuring columns is a general need, and only there can the unit tests reach the logic directly. Patching `Wrapped` in place would keep it untestable and keep the word-scanning loop, and that loop has no natural place for breaks inside a run of text. `TextColumns` counts two for code points in the usual wide ranges (hangul jamo, CJK punctuation and ideographs, kana, hangul syllables, compatibility ideographs, full-width forms and the supplementary ideograph planes) and one for everything else. Bytes that do not decode as UTF-8 become U+FFFD, consume one byte and count as one column, so malformed input cannot stall the loop.

The wrapper first cuts the text into pieces. Each piece remembers whether a blank preceded it. A new piece starts after a blank outside brackets. Outside brackets, it also starts where either the current or the previous character is wide, unless the current character is a closing mark or the previous one is an opening mark. A closing comma therefore sticks to the ideograph before it, and "（" sticks to what follows. The mixed-script case "COM3、ttyUSB0" never breaks before "、".

Then the pieces are packed greedily, counting the indent's columns too. I accept some behaviour changes on purpose. Bracket depth no longer goes negative on a stray "]". Runs of blanks collapse into one, and leading blanks are dropped. A piece wider than the limit still gets its own line rather than being cut. Text containing a newline is still returned untouched after the indent. In the CLI, `Wrapped` goes away, the utf8 include is replaced by the text header, and both call sites call `kestra::WrapText` with the same indents as before.

The tests should pin down the limit exactly. With a two-column indent, 38 ideographs fill a first line at 78 columns, and one more must wrap. A trailing "，写" must pull the last ideograph down with the comma. A "（写）" that does not fit must move down whole. Further tests should confirm that English words wrap at fifteen per line, that "[--profile FILE]" is not split, and that a multi-line table passes through unchanged. Every output line should also be checked with `TextColumns` to be at most 79.